Burning to a drive that another program is using goes badly today. If the drive is mounted, or another burner has it open with an exclusive flock() lock, the burn tool sends commands to it anyway and starts writing, which can ruin the disc or the other program's work. What is wanted: when the drive is held elsewhere, the burn writes nothing, says "The CD-R/RW drive is in use by another program.", and exits as a burn that did not complete. Once the drive is free again, burning should work as normal.

Right now the burn path opens the SG_IO device without checking whether anyone else holds it. A mount holds a block device with O_EXCL, and other burners usually take a flock() on it. We ignore both, so "Writing" can begin while a filesystem is mounted or another recorder is mid-burn. The writer needs its own result for this case, kResultDriveInUse, with the text kTextDriveInUse. BurnCommand::ExitCodeFor must map that result to cli::kExitNotCompleted rather than kExitResultBase plus the result, because nothing reached the disc and this is not a disc-side failure. The writer also has to keep the drive held, and the tray locked, only while a burn is actually running. A companion test in the recorder tests checks that with a second MmcCommands user: HoldDevice returns EBUSY mid-burn and Eject is refused, and after the burn both succeed.

At this CLI level the test has to act as a genuinely separate holder of the drive. I plan to dlopen libquillstar-test-drive.so into the test process and call its open and close symbols, with kTestDriveImageVariable pointing at the same image the child burn uses. That lets the test process really take the drive in the same way a foreign program would. The alternative is a flag that fakes "busy", but that would skip the real detection path. I cover both locking styles: once with O_EXCL alone, and once without O_EXCL but with flock(LOCK_EX | LOCK_NB), which must succeed for the test to mean anything.

For each style the test should pin down three things: the exit code is kExitNotCompleted, the in-use message appears on stdout, and "Writing" never appears. After the descriptor is closed and the variable is unset, the same burn should exit 0 and the image should exist. That shows the refusal leaves nothing behind. The new test file needs dlfcn.h, fcntl.h and sys/file.h.